The tree-building helpers can create moving sliders and support lines, but they cannot create a fixed slider or the sliding support it stands on. Tests and callers that need a fixed slider in a mechanism tree therefore have no way to make one, so fixed sliders cannot be exercised. For example, there is no way to check that the centre-of-rotation link provider skips them. Add creation helpers for both, in the same style as the existing ones.

This file holds one small factory per element kind. For example, CrearRecta calls CrearElemento with the element type, its tree code, a fresh number and the TListaEntidades member that registers it. Nothing here builds a fixed slider or a sliding support. I follow the same pattern. The fixed slider uses codigoDeslizaderaFija and NuevoNumeroDeslizaderaFija and registers through AgregarDeslizadera, the same list the moving sliders use. The sliding support uses codigoApoyoDeslizante and registers through AgregarPuntoFijo, since it acts as a fixed point. I include the two headers and declare the functions next to CrearRecta in the header. I reuse CrearElemento rather than hand-building nodes, so that numbering, parenting and registration stay consistent.

Sharing the slider list means a fixed slider also lands among the registered links. The CIR provider therefore has to skip it by its node code, because a fixed slider turns with the link carrying its point and has no centre of its own. The test I want builds a moving slider, a fixed slider on a sliding support, and a bar. It should check that the provider lists only the moving slider and the bar, while the slider list still holds both sliders, with the fixed one at index 1.